Several Qt test files each carry their own private copies of small file read and write helpers. The copies have drifted apart: they differ in what a failed read returns, whether a write reports failure, and whether missing folders get created. I want one shared version that every test uses, so a fixture that fails to write is always caught.

Each of these test files defines readAll and writeAll in an anonymous namespace. Here, readAll returns "<unreadable>" when the file won't open, and writeAll returns true only if the open succeeds and every byte is written. Elsewhere, readAll returns an empty QByteArray. One writeAll first runs QDir().mkpath on the parent folder. Another returns void and uses QVERIFY on the open, which returns only from the helper rather than stopping the caller's test function, and ignores a short write. So the same name means something different depending on the file. I plan to drop all the local copies and include a single shared header, file_bytes.h.

Because the shared writeAll returns bool, the files test that had the void version has to wrap each call in QVERIFY. That way a fixture that cannot be written fails at the line that wrote it. The shared version also has to settle two things. It needs one agreed result for an unreadable read, and that result must not match valid file content. It also needs a rule on whether to create parent directories, since the file-association test depended on that. Tests should show that a failed write returns false, that a missing file gives the agreed result, and that a nested path still works where a test relies on it.